Building the preview list for a file action appends rows to the preview one at a time, once per marked entry. With many marked entries, that repeated single-row growth costs time and copying for no reason. The preview should get all of its rows in one step, and its contents and order should stay exactly as they are today.

Today VorschauZeilenAufbauen walks the active list by position and skips unmarked entries. For each marked one it calls vliste.ZeilenAnhaengen(1) and fills the returned row: the directory, the link back to the entry, the path, and the time and attribute cells when the action code calls for them. The number of rows is known before the loop starts, since it is aliste.MarkiertAnzahl(). Growing one row at a time probably means repeated reallocation. The selection fill elsewhere is being moved to sizing its row arrays up front, and this matches that.

So I append MarkiertAnzahl() rows once, take the returned first index, and keep a counter that starts one below it. The counter advances only when an entry passes the marked check, so rows are still written in position order. I keep the loop shape as it is rather than gathering the marked entries into a temporary array first. At the end I assert that the counter equals vliste.Anzahl(). That relies on the preview having been empty or consistent on entry, and on MarkiertAnzahl agreeing with the Markiert checks. When nothing is marked, zero rows are appended and the counter stays at erste-1. That should still equal Anzahl, but it depends on what ZeilenAnhaengen(0) returns, which I still need to check. A test should pin down that the rows, their order and their links are the same as before, including the case with no marked entries.